The teacher chooser decides for itself what each mode opens, so it depends on the lesson log, the week grid, the period hours and the attendance certificate windows. From the lesson-list screen, picking a teacher should still open that teacher's lesson log. The chooser should not need to know what it opens.

Today, when a non-teacher clicks BitBtnRemplir in TListeEnseignements, it calls TListeEnseignantsForm::Ouvrir(this, 3). On a double click, the chooser's DBGrid1DblClick switches on N: mode 3 opens TSaisirCahierDeTexte for the row's "mat". So the chooser includes every destination window, and those windows probably include it back. I am moving that choice to the callers. The chooser gets a ChoixLigne callback, and DBGrid1DblClick simply hands the row to it. Here I call ChoisirEnseignant from schedule/Choix.h with mode 3 and a lambda. The lambda receives the chooser window as parent and opens TSaisirCahierDeTexte::Ouvrir with the row's "mat". The mode number stays because it still sets the caption.

Mode 6 keeps its separate ChoixAnimateur path, so ChoixLigne has to be a distinct type to avoid an ambiguous overload. A teacher account still goes straight to its own log. Rafraichirtab still runs after either branch. The other modes (1, 2, 4, 5) also lose their built-in actions, so their callers need the same treatment. I still need to check each of them. A test should pin down that double-clicking a teacher here opens the lesson log for that teacher's mat.